Reading a big plain 24- or 32-bit BMP row by row currently loads the whole file into memory first. For large pictures that costs too much memory. A pass over the rows should read only a block of rows at a time from the file, and it should work from several threads.

Today the header offers ReadWholeFile and ReadFileStart. ReadWholeFile pulls in the entire file, and ReadFileStart gives only its head and then is done. Neither fits a reader that comes back for parts at arbitrary offsets. ReadPlainBmpRows holds the whole file in PictureRows just to point at its rows. I want a small class that opens a regular file the same way ReadWholeFile does, through OpenRegular, and keeps the descriptor. It records the size at open time and reads `n` bytes at an offset. The class owns the descriptor, so I delete copying and close it in the destructor. Reopening closes any earlier descriptor. A failed open leaves fd_ at -1.

For read I use pread in a loop, retrying on EINTR. That leaves no shared file position, so concurrent reads from several threads don't interfere. A zero return means the file shrank after it was opened, and I report it as a Read fault with EIO. Tests should cover that shrink case, a short pread, and a non-regular path giving an Open fault. The BMP check also needs the real file size passed in, separate from the bytes held in memory.